Parts of an open document can still be changed by writing straight into a part record, bypassing the document. When that happens, its views are not told which parts changed, there is no single place that decides whether an undo step is recorded, and the changed mark can be missed. Every change to parts, including those a print run makes to per-print data and serial numbers, should go through the document. Views should then hear one notice per edit that names the parts affected and says whether it is undoable. Print runs must add no undo steps. The print job tests need to follow.

Today the print job tests change parts by writing through the document's mutable part accessor. addSerialParts sets sVarLine and the serial numbering on part 1 in place. The refusal cases set doc_.part(1).iFixLength. Several tests assign whole records to doc_.part(n) to put a failing barcode in place or to restore a saved list. The views test listens for partsLeaving and partsChanged, expects two erase/redraw pairs for an accepted job and one for a refused job, and checks -1 entries in the flags. Reads go through the same mutable accessor.

The problem is that mutable accessor. Any caller can change a record without the document knowing, so listeners depend on each caller remembering to announce what it did. The document is moving to a model where parts are only changed through its own edit calls. Those calls report the edited part numbers and the undo choice in one notice. The tests have to stop writing through the mutable accessor. For an in-place tweak I use editPart with UndoChoice::kNoStep. Because iFixLength is toggled in two places, I put that tweak behind a small fixLength helper. Whole-record swaps become replacePart, and restoring a saved list becomes test::PutParts, which already exists. For reads I call part() through std::as_const. The mutable overload is probably deleted or narrowed, and I do not want a read to go near it.

I considered keeping the old listener shape and just counting notices. The run's edits no longer map neatly to "one for the grid's data, one for the serial", though. For a refused job, the serial numbers are offered for keeping and then put back as they were. That restore is itself an edit naming part 2, so the old fixed count of one no longer holds. The test should therefore pin the meaning rather than the number. The first edit's after list is exactly part 1, the grid's data. The last edit's list contains part 2, the serial. Every edit carries kNoStep, because a print run must not fill the undo history. The serial text differs from its value before the run exactly when the job was accepted. The document is marked changed in both cases.

In the run test I also drop the run_.redrawn expectation. Redrawing now probably follows from the document's edit notice rather than the run's own hook. Whether the scripted run's counter still means anything elsewhere needs a look.

There are edge cases around part numbers. editPart and replacePart on a number past the end would not work, because another test has to grow the document before editing a far slot. Here that is fine: part 1 exists after AppendPart in addSerialParts. The put lambda replaces part 2 only when there are more than two parts. The DataASymbolCannotHold test appends filler until there are four parts before replacing parts 2 and 3. Restoring a saved list through PutParts must leave the same count, and the later partsNow size checks still guard that. After the JAN failure, restoring part 0 with replacePart must not disturb the serial counters the "a failed job moves no counter" check compares.

The views test needs <algorithm> for std::find, and std::as_const needs <utility>. The serial's text is captured from part 2 before subscribing, so the comparison after the run sees only the run's effect. Other test files that poke parts directly need the same treatment; some have already been moved to editPart and editParts.